Launching an already-installed version is slow because every asset file gets its existence and size check before anything is downloaded. With thousands of assets, that check runs on one thread and dominates the warm-launch path. The check should go faster on large batches. The outcome must not change: exactly the missing or wrong files are fetched, present files count as done up front, and cancellation still works.

Today download_batch deduplicates jobs through a std::map keyed on a tuple of destination, size and sha1. It then walks the unique jobs on one thread with a single FolderLookup, stats each destination and calls is_current, checking for cancellation along the way. For a modern asset index this means thousands of stats on every launch. They wait only on kernel caches, so spreading them over a few threads should help. The tuple map is also heavier than needed. Most destinations are distinct, so a hash multimap on the destination, followed by a short comparison of size and sha1 among the few collisions, does the same job more cheaply.

I plan to record each unique job's verdict in a per-index present array, one slot per job, so threads never share state beyond their own slots. Each thread gets its own FolderLookup, because I am not sure one can be shared. The thread count is capped at 4, at hardware_concurrency, and at about one thread per 1024 checks, so small batches stay single-threaded with no spawn cost. Cancellation is checked inside each loop and once after the joins. The missing list and the initial done count are then built sequentially from present, which keeps the event order the same.

The test needs a batch large enough to go parallel, 1500 jobs, with correct, short and absent files in a fixed pattern. It should check that the set of fetched paths equals the wrong-plus-missing set and that no path is fetched twice. It should also check that the second done value is 500 and the last is 1500, and that every file ends with the right contents. A misattributed verdict between threads would break one of these.